The Part 21 reader accepts `$` in a parameter position where the schema derives the value, even though such attributes must be written as `*`. An instance like `#6=ORIENTED_EDGE('',$,*,$,.T.);` reads back with no error. The reader should report this as an error that names the problem, so users can see the file does not conform. It should still keep the instance and write it back out exactly as it was read.

Right now, when `readValue` meets `$`, it steps past the character, sets the slot to the unset value for its type, and returns `Fit::ok` without any check. It does not look at whether the slot is derived. So `$` standing where the schema expects `*` goes through silently. The `*` branch just below probably already deals with the reverse case in its own way, which I still need to check. For the `$` case, the simplest fix follows the pattern the reader already uses for records that do not fit. If `derivedSlot` is set, I call `mismatch("$ where the schema derives the value (*)")` and still return ok with the unset value. That way reading goes on, the error count goes up, and the record is kept as read rather than thrown away or corrected. I should confirm that `derivedSlot` is really in scope at that point and is set for the current parameter.

For the test, I add a sixth record to the existing kept-as-read case: an ORIENTED_EDGE whose first derived position holds `$` and whose second holds `*`. The expected error count goes from 4 to 5, and the new message has to appear. The output check makes sure the written line is exactly `#6=ORIENTED_EDGE('',$,*,$,.T.);`. This pins down that the reader only reports the problem and does not quietly rewrite `$` as `*`. The line also shows that a correct `*` in a derived slot raises no error of its own, because only one extra error is expected.